The dense complex LU factorisation gives slightly different factors depending on how many threads it runs on. Large matrices are factorised by the LAPACK library's own threads, so the results of a run can change with the machine, with how busy it is, or with the thread count the user allows. The library's threads are also separate from the run's own worker threads and ignore the thread count set for the run. The factors and pivots should be identical bit for bit on any thread count, as accurate as LAPACK's own single-threaded LU, and still faster on several threads.

Today `Factor` asks `LapackThreads` for a count. That count is 1 below order 640. Above it, the count is one thread per 256 rows, capped by `AvailableThreads`, by `OPENBLAS_NUM_THREADS` and by `IdleProcessors`. The code then calls `set_num_threads`, runs the library's `zgetrf` on the whole matrix, and calls `ReleaseLapackThreads` afterwards. The threaded `zgetrf` probably splits its updates by thread count, so the rounding, and with it the factors, depend on that count. The library also runs its own thread pool alongside ours, and `Solve` and `ReserveLapackWork` have to keep shutting it down.

I'll keep the library at one thread for good and write the blocked LU myself: right-looking, by panels. One thread factorises each panel with `zgetrf`. The columns to the right are updated in tiles, and each tile gets its row swaps, a `ztrsm` with the unit lower block and a `zgemm` with the panel's lower part. If the panel width and the tile width depend only on the order, every entry goes through the same calls in the same order whichever thread runs a tile, and the result is bit-identical. I'll use narrow panels below order 3072 and wide ones above, with tiles two panels wide. The tiles go out through the run's own `ParallelFor`, taken from an atomic counter. Task 0 updates the next panel's columns and factorises that panel, so the one-thread step hides behind the rest of the update. Each panel's swaps still have to reach the columns to its left, and I'll apply them at the end in column tiles, each column in panel order. Keeping the library's threaded `zgetrf` and only fixing its thread count would still leave the values depending on the count and the machine, so it doesn't meet the need. Below order 640 a single library call stays.

Edge cases need care. The last panel can be narrower than a full panel, and the last tile can be partial or a single column. When no rows lie below the panel, `zgemm` must be skipped. The panel's `zgetrf` returns pivots local to the panel, so I have to offset them by k to make them rows of the whole matrix. A zero pivot shows up as a nonzero info inside some panel, possibly on a worker thread, so an atomic flag collects it and the result is reduced to 1 as before.

The address-space accounting has to change. Now every thread that calls the library maps its own 128 MiB work block, not just the caller. The old `ownBufferMapped` becomes a thread-local flag. A shared atomic count tracks how many threads already have blocks. Because the pool runs a t-thread loop on the caller and workers 1 .. t-1, the threads with blocks are always the first ones. `ThreadsThatFit` can then count a block and a stack only for each thread that lacks one. Before taking any share, every thread has the library map its block through an order-one factorisation. This is the same trick `ReserveLapackWork` already uses, now moved into a helper.

Elsewhere, `Load` sets one thread right away, in case the library was linked in with more. `Solve` no longer needs to release threads, and `ReleaseLapackThreads` only ends stray workers. The thread count should also honour a count set with `SetParallelThreads` exactly as given, and use the idle-processor helper from the parallel code.

Tests should factorise random matrices without a heavy diagonal, so rows swap at almost every step, at orders on both sides of the threshold such as 700 and 1025. On 1, 2, 3 and 8 threads, the pivots and the factors must match bit for bit. The pivots should equal LAPACK's own `zgetrf`. The residual ||PA − LU||/||A|| should stay within a small factor of LAPACK's and below 1e-13. A matrix with a zero row must report singular on any count. The tight-address-space test should skip under ThreadSanitizer too, since it maps memory as threads start.